When the Insert menu's template file (zrv3tmpl.txt next to the program) is missing, start-up stops at that step with a bare "File not found". The file named on the command line may stay unopened, the recent files are not read, and the window is left Untitled. A missing template file, or a folder in its place, should only cost the templates. The user should get a message that names the file and the reason, and says the Insert menu has no templates this session. The rest of start-up should carry on.

Naming a file on the command line that does not exist yet should give an empty document under that name, which the first save creates.

Today the template read is one step of start-up, and an error in any step ends start-up there and is shown. That is correct for most steps, but not for this one. With zrv3tmpl.txt gone, the user sees "File not found" through the error path and nothing more. The recent list stays empty even though the settings hold Recent entries, and the caption stays "Zarvin Editor - Untitled". The templates only fill the Insert menu, so losing them should not lose the session. The error also does not say which file was missing or what it is for.

The plan is to handle a failed template read inside that step instead of letting it reach the start-up error handling. I will catch it there and leave Insert1 with no entries. Then I show one message box with the caption "Insert menu: zrv3tmpl.txt" and the text "The templates of the Insert menu could not be read from <full path>: <reason>." followed by a blank line and "The Insert menu has no templates in this session." I prefer this to making the step optional or reading templates lazily on first use. Reading lazily would move the failure to a confusing moment. A silent skip would leave the user wondering why the menu is empty. The reason should be "File not found" for a missing file, and the system's own text, "Is a directory", for a folder. A folder standing where the file should be is a real case, and it must not be reported as if the file were missing. The message goes through the dialogs, not through the error handling, so Errors stays empty.

The existing test that checks an error stops start-up at its step keeps its first half. The part about the template file becomes its own table test with two cases, missing and a folder. Each case passes ball.zrv and has box and cone in the settings. It checks the message text and caption exactly, the empty Insert menu, the opened file and its text, and the caption "Zarvin Editor - ball.zrv". It also checks that the recent list is ball, box, cone, both in the form and, after closing, in the settings file. A small helper that reads Recent1 to Recent9 from the ini file and skips empty values will do for that last check.

The second part of the work is a command-line name that does not exist. I need to check what start-up does with such a name now. It probably treats it like a failed open or drops it. The wanted behaviour is an empty document whose FileName is the full path, with the caption "Zarvin Editor - new.zrv (new file)" and the application title "ZRVEDIT:new.zrv". The file is not created and the recent list is not touched until the first save. A relative name has to be resolved against the current folder at start-up.

The first save must write under that name without a save dialog. That holds whether it comes from File, Save, or from answering Yes before File, New or before closing. After the save the name goes to the front of the stored recent list, and an open window drops "(new file)" from its caption. If the folder does not exist, the save fails through the error path, once. The document, its text and its "(new file)" caption stay as they were, and nothing is listed.

The edge cases need pinning down as well. A wildcard pattern that matches nothing, a name with ? that matches nothing, and a folder name must not become new files. The same goes for /N1 when the first recent file is gone, because the user did not type that name. In all of these the window stays Untitled, with no message and no error.